Opening a catalogue with many media makes the media list slow to fill. For every medium, every column is turned into text before the list is shown. That includes two renderings of the scan date, two formatted sizes, and a category name looked up again even when many media share the same category. Most of that text is never looked at. Filling the list should get noticeably cheaper. What the user sees must not change: every column's text, the blank sizes for unrefreshed audio CDs, the single-space category for uncategorised media, sorting, and in-place note edits should all behave as they do now.

Right now `RefillListCds` calls `mediumCells` for each medium, and it returns a ten-entry `QStringList`. Building that list formats the scan date with `ListControl::generalDate` and again through `fromOleDate(...).toString("yyyyMMdd")`, and formats total and free size with `basCommon::formatSize`. It also calls `data.GetCatGoto(cat).GetCatName()` for any non-zero category. The row's `text` is then copied back out of `cells[0]`. All of this happens eagerly for every row during a fill, although a view only shows a handful of rows at a time. The per-row category lookup repeats the same work for every medium in a shared category.

My plan is to keep only raw or cheap values on the `ListRow`: the name, the notes, the icon key, the OLE date, both sizes, and a flag for whether sizes apply. The plain text columns go in a short `cells` list. I then give `ListControl` a cell formatter that builds each column's text when it is asked for. `cellText` can check the formatter first, so it can stay the single way rendered text is reached. I considered just making the existing string building faster, but the formatting would still run for every row. Moving the dates and sizes out of the fill is what actually saves the time. For categories I keep a hash from id to name that is cleared at the start of each fill, so each category is looked up only once per fill and a renamed category is picked up next time. `RefreshListRow` clears it too before refilling its one row, because a stale name there would be wrong.

The audio rule has to survive the move. Sizes show as three spaces only when the type extension is 105 and the row is not a refresh. A refreshed row shows real sizes. That becomes `hasSize` in the row and is checked in the formatter. Category 0 still yields a single space. Out-of-range column indices in the formatter return an empty string rather than indexing past `cells`.

Sorting needs a look. `sortRows` currently gathers texts only when the first row has non-empty `cells`. With a formatter set it should use `cellText` regardless, so the sort keys are the same formatted strings as before, including the `yyyyMMdd` column used for date ordering. Reserving space for the known medium count before appending is a small extra win.

The `cells` list is now compact, so its indices no longer match column numbers. Notes sit at index 1, label at 2, category at 3, base path at 4 and media type at 5. `FlushNotes` writes `r.cells[ColNotes]` today, so it has to write index 1 explicitly. It should still emit `dataChanged` for the `ColNotes` column. The title column reads `r.text` directly, so anything that poked `cells[0]` to change the shown title must write `text` instead. One existing test does exactly that and needs updating. I should also look for other callers of `mediumCells` elsewhere in the project.

Tests should pin down that every column's rendered text matches what the old eager path produced. That means the general date, the compact date, both sizes, the three-space sizes for an unrefreshed audio CD and real sizes after a refresh, a single space for category 0, and the right name for shared categories. They should also check that sorting by each column gives the same order as before, and that a notes flush updates the notes column text without disturbing the label or category.